The shared test helper that waits for the next modal dialog fires on whatever modal is already open. A test that is already inside one dialog and expects a second one to open cannot rely on it. The helper should skip the modal that is open when it is called, so that dialog tests no longer need their own copy of the polling logic.

This test file has its own WhenDialogOpens. It records QApplication::activeModalWidget() as `below` and polls with a QTimer every 5 ms. When a modal other than `below` appears, it stops and deletes the timer, dynamic_casts the modal to DialogWindow, asserts that the cast worked, and calls f. The shared testing::WhenModal does almost the same, but it fires on any active modal. For nested dialogs it would therefore hand back the dialog that is already open, which is why this file kept its own copy. I plan to move the `below` capture and the `modal != below` check into WhenModal, reword its header comment to say it skips the dialog open now, and turn WhenDialogOpens into a thin wrapper that casts the widget to DialogWindow&.

The wrapper uses a reference cast, so a modal that is not a DialogWindow throws std::bad_cast instead of failing a gtest assertion with a message. The failure is louder and less clear, but I accept that. Other callers of WhenModal that call it while a modal is already open now wait for a new one, so they probably need a look. A test should open one dialog, register a handler, open a nested dialog, and check that the handler receives the nested one and not the one below it.